Several tests check a signal spy in two steps: first they assert exactly one emission, then they compare that emission's arguments. When the count is wrong, the test stops at the count, and the failure hides what was actually emitted. Each of these checks should be a single comparison that prints every recorded emission with its arguments, so a failure can be diagnosed from the test output alone.

In the Ctrl+V paste test, the `refused` spy is checked with `ASSERT_EQ(refused.count(), 1)`, followed by a comparison of the first argument of the first emission against {"C2", "D3"}. The double-click test does the same with `doubleClicked` and {5, 2}. If the paste refuses twice, or the double-click fires zero or two times, the assertion reports only a mismatched integer and aborts. Nothing says which cells were named or which row and column came through. I want to convert each spy to `QList<QVariantList>` and compare it in one `EXPECT_EQ` against the full expected list of emissions: one emission holding a QStringList for the paste, and one holding {5, 2} for the double-click. A single comparison still fails on a wrong count or a wrong argument. It also prints both lists, assuming Qt's list and variant printing is hooked into gtest somewhere in the project, which I still need to confirm. Using `EXPECT` instead of `ASSERT` is fine here because nothing after these lines indexes into the spy, so no guard against out-of-range access is needed.

The same folding applies elsewhere. The workbook file test asserts `sheetCount()` and then compares a tuple. Putting the count into the tuple makes a single comparison. That is safe only if reading sheets 1 and 2 cannot crash when the count is wrong, which probably holds but deserves a check. The tests should keep pinning down exactly the values they pin today.